When a module answers a request late, or sends the same reply twice, the link gets out of step with it. The reply still on its way becomes the answer to the next request, that request's reply answers the one after, and so on. Callers end up with values that belong to other requests. A subscription can even look accepted when the module refused it. Each request should get its own answer or fail. Callers also need a way to see how often stray replies arrived.

Today, before a UEI request goes out, `_beforeRequest` drains unclaimed stream packets. It then calls `replyOrderBeforeRequest`, which discards already-queued replies of the request's kind. That discard only sees what has already been read, so a reply still in flight slips through and answers the next request. I want the reply-order code to track, per module, whether a wait ended without its reply or an unasked reply arrived. The next request to that module then steps back into line first: it sends an echo with bytes of the link's own choosing and drops whatever the module sends before the echo's answer. `_beforeRequest` therefore returns an `aErr`, and `sendUEI` and `sendPacket` fail, probably with `aErrNotReady`, when the link cannot get back in step. The header comment on `sendPacket` has to say so. I prefer the echo to simply waiting longer, because the module answers in order, so the echo gives a firm boundary. On the common path, where every request is answered in time, the cost should stay at one counter check.

Byte values read in chunks get several replies to one request. They need an `exchangeMark` taken after the request goes out and an `endExchange` call after the last reply. `endExchange` discards later replies of the same kind as unasked. It returns `aErrDuplicate` when there were such replies, or when the link fell out of step since the mark. `unaskedReplies` exposes a count of unasked replies since the device link was made, and 0 when there is no device link. The edge cases are a module that doubles every reply, which keeps the link wary for good, and a module that ignores the echo. The tests should check three things: a late subscription acknowledgement does not answer the next subscription; an out-of-order acknowledgement after an echo does not either; and a numbered option's gets that succeed return their own count, never an earlier one's.